The hidden spoken-notice line puts each message only in its accessible name, and some screen readers announce a notification by its text content, not by its name. The result is that a message can be missed or heard wrongly. Each message passed to say() should be held as real, plain text content, with no rich-text interpretation, so that screen readers read it reliably. The line must stay invisible and must not take focus.

Right now SpokenNotice is a bare zero-size QWidget. A factory wraps it as a QAccessibleWidget with the Notification role. In say() it hides itself, sets its accessible name to the message and shows itself again, and that show is what screen readers react to. The only place the text exists is the name. A plain QWidget has no text content of its own, so any reader that goes into the notification's contents, rather than reading the name, gets nothing. I plan to give the notice a child QLabel and have say() set the label's text instead of the accessible name. The label's own accessible interface then exposes the message as ordinary static text inside the notification.

The label gets zero geometry so nothing appears on screen, and I set Qt::PlainText so a message that contains markup or angle brackets is read literally and not parsed as rich text. The hide/show cycle and the early return for an unchanged message stay as they are. The comment on the factory should also say that the text comes from the held label. A test should check that after say() the notification's accessible child reports the exact text, including text that contains markup characters. It should also check that the accessible name no longer carries the message, since the label replaces that.